Several places reach the build-time version string by declaring the raw array themselves with their own extern line: the arm monitor, the manual-page test, and the program start-up code. The arm monitor needs it to label its recordings. Each repeated declaration is a copy that can drift. I want one declared way to get the version that any tool or test can use, so new users such as report headers need no copy of their own.

Right now the arm monitor declares `extern const char VOSTREL_VERSION_TEXT[]` itself, with a comment pointing at cmake/version.cmake. It uses the array to build the "vostrel <version>" writer string when `--record` creates an MCAP file. The manual-page test and the start-up code that prints `--version` each repeat that same extern. Board replay will also want the version, for its JUnit report properties. Adding a fourth copy of the extern there is the pattern I want to stop.

So I am declaring `version_text()` next to `Start` in the program start header, with a comment describing what it returns. The only definition goes in the start-up source, and it simply returns the array. That file keeps the one remaining extern. The monitor, the test and `begin_program` then call the function, and the monitor and the test drop their own declarations. The monitor's recording label stays "vostrel " followed by the same text. I considered moving the extern into a header instead, but that still spreads the raw generated symbol around, whereas a function keeps it in one file. The manual-page test still cuts the version at the first space, so it should keep passing unchanged.